The test TableColumnsAreAsWideOnTheScreenAsOnPaper reads the saved description.rtf twice: once for the check and once more for the failure message. The check and the message should be built from one read of the file, so a failure reports exactly the bytes that were tested.

After the Ctrl+S keystroke, the test calls pf.read on "MyPlants/Roses/Tea/description.rtf". It checks the result for "\\cellx900", then calls pf.read again to stream constData() into the failure output. The two reads should normally match. Still, the message is meant to explain the failed check, and it can only do that honestly if it prints the same buffer. Reading twice also repeats the long path, and the first line ends in trailing whitespace.

I will read the file once into a const QByteArray named saved, and use it for both the contains check and the streamed message. That keeps the EXPECT_TRUE to a single line. Nothing else in the test changes: the Backspace, setModified(true) and Ctrl+S steps stay as they are, and the assertion still pins down that the saved RTF carries a \cellx900 column boundary. It makes no sense for a test to assert on one snapshot and report another.